When a large burst of pool results arrives, the Qt adapter delivers it in slices, and each slice posts the next one as a new posted event. A long burst therefore becomes a chain of posted events that crowds out input, painting and due timers until the whole burst is drained. That defeats the purpose of the frame budget. Slices after the first should wait until the loop has handled what is already pending. Every result must still be delivered, including results queued by workers while a delivery is under way, with a zero budget or the default one.

Today a single `Posted` flag guards the delivery event. The wake-up callback, which runs on a worker thread, posts a `DeliveryEvent` only if it is the one that flips `Posted` to true. `event()` lowers the flag before draining, and `Deliver` calls `PostDelivery` whenever something is `Left` or a handler threw. So no more than one event is queued at a time. The problem is that every continuation of a burst is another posted event. With a zero budget that means one posted event per object, and the loop keeps dispatching them back to back instead of reaching input, paint and timer processing in between.

I want only the first slice to be a posted event. It has to be, because the callback runs on a worker, and posting is all it can safely do to reach the owner's thread. The remaining slices should come from a single-shot zero-interval `QTimer` owned by the adapter, which the loop runs only after it has handled what is pending. The timer and the posted event both go through one `RunSlice`, and the existing `Dispatch`/`Deliver` path stays as it is, so errors are still reported as the pool's. I considered keeping posted events and adding priorities or a `processEvents` call, but that fights Qt's queue rather than using its ordering. Starting the timer from the worker is not an option, since timers belong to their thread.

This changes what the flag means. It can no longer be lowered when a slice starts, because then the callback would post events alongside the timer chain. Instead, a `Scheduled` flag stays raised from the moment an event is posted until a slice finds nothing left, continuations included. While it is up, the callback posts nothing. The catch is that the pool calls the callback at most once per drain, so a call swallowed while `Scheduled` is up must not be lost. A second flag, `Missed`, handles that. The callback raises `Missed` before it tests `Scheduled`. The owner, in `Unschedule`, lowers `Scheduled` before it exchanges `Missed` away. With the default sequentially consistent atomics, either the owner sees `Missed` and schedules again, or the callback sees `Scheduled` lowered and posts the event itself. A callback that wins the exchange clears `Missed`, since its own post covers it.

Edge cases: if a handler throws, the catch starts the continuation timer and leaves `Scheduled` raised, then rethrows. If the pool goes away mid-slice, `Deliver` returns without unscheduling. `Scheduled` then stays up, which is harmless because no further callbacks can come. The constructor calls `Schedule()` on the owner's thread for results queued before the callback was set. The timer is a member, so it dies with the object, and Qt still drops queued events for a destroyed receiver.

Beyond this file, the header needs the `FContinuation` member and the include, declarations for `Schedule`, `Unschedule` and `RunSlice`, and `PostDelivery` removed. Any other callers of `PostDelivery` probably need a look.

Tests should pin two things. First, every result still arrives when workers keep queueing during slices, checked with both a zero budget and `DefaultFrameBudget`, because a zero budget makes the swallowed-callback race happen almost every object. Second, with a zero budget, a pre-queued burst of ten is delivered in at least ten slices while only one user-type event is posted to the adapter. An event filter counting events at `QEvent::User` and above can check this, since timer events fall below that range.